Every call that looks at a table loads it from scratch: getting its structure, filling its properties, verifying it and reading index status. Index status also reads every row again each time. Tools usually call several of these in a row on the same table, such as verify, then index status, then properties, so on a large table the same work is done over and over. Work done for one call should be reused by the next while the table is unchanged and a session is open. Results must be exactly the same as now. A table changed on disk must still be read fresh.

Right now `ownStructure`, `fillProps` and `TUGetIndexStatus` each go through `loadTable`, which is just `Image::load(path, path)`. `TUVerifyTable` calls `Image::load(path, errPath)` directly. Nothing survives the call. `TUGetIndexStatus` then runs `pages::scanTable` over the data root and other roots with the full field count, and only after that calls `checkIndexes`. `verifyImage` reads the rows too, but it throws them away. Verify followed by index status therefore loads the image twice and reads every row twice. That repetition is the cost I want to remove.

The C API hands out no table handle I could carry between calls, so the sharing has to live inside the library. I'll add a kept store in its own header, reached through a scoped `KeptImage` built from the same path and scratch place that `Image::load` takes today. Callers get a `const Image&` from `image()` and a mutable entry from `kept()`. I'll put the cache beside `Image::load`, not inside it, because other code such as rebuild probably loads images with different expectations, and I don't want to change those quietly. The store has to notice when the file on disk has changed and load it again. I still need to work out the exact identity check it uses when I write it.

For the rows, `VerifyResult` gets a shared, const `scan` plus a `scanColumns` count, and `verifyImage` fills them only when it actually read the rows. `TUVerifyTable` stores them in the kept entry only if `r.scan` is set. `TUGetIndexStatus` reuses the stored scan when one exists and its column count matches `s.fields.size()`. Otherwise it scans as it does today and stores that scan in the entry. Checking the column count protects against reusing a scan that was read with a different layout. Keeping the scan as a shared pointer lets several holders share it without copying.

Sessions also need a change. When the last session closes, the store must be forgotten so memory is not held forever. I'll restructure `closeSession` so it releases `g_mutex` before calling `forgetKept`, and add an `anySessionOpen` that takes the lock itself. Rebuild probably writes its backup from bytes the kept image already holds. To avoid building one large concatenated string, `writeBytes` will take several pieces and `writeBackup` a head and a rest, with a `sameBytes` check against the written file. The `#include`s in this file need `TuKept.h`, and the `loadTable` helper goes away.

Tests should pin down the following:
- Verify followed by index status returns the same index status as index status called alone.
- Rewriting the table between two calls gives results that reflect the new contents.
- Closing the last session drops the cache, while closing one of two keeps it.
- A verify run that never read rows leaves nothing behind that index status could mistake for a full scan.